The Python bindings that add control blocks to a BlockChain accept parameters that can never work. A PI or PID controller, integrator or limiter whose lower bound exceeds its upper bound. A moving average with a window of 0. A PWM generator with zero, negative or non-finite frequency. A space-vector modulator with a non-positive or non-finite DC-link voltage. The add call succeeds, and the mistake only shows up mid-run as NaN or as an output stuck at one bound. These calls should refuse such values when the block is added, with an error that names the adder, the parameter and the value it got.

Right now the control adders in bind_control_adders pass their arguments straight into block_with or make_shared and append the step. Nothing is checked. add_pi_controller, add_pid_controller and add_integrator take lo and hi as output_min and output_max. add_limiter takes min_v and max_v. add_moving_average sets window from a std::size_t. add_pwm_generator sets frequency, and add_svm sets v_dc. Each value then goes into the block unexamined. The only existing validation in this file is math_op_of, which throws runtime_error for an unknown MathBlock op name.

The reason this matters is what these blocks do with bad values at run time. The PWM carrier period is 1/frequency, so zero frequency divides by zero. The SVM duties are phase voltages divided by v_dc. The moving average divides by the samples it holds. A range with min above max means the clamp pins the output to one bound or the other, and that is easy to mistake for a working controller saturating. None of this raises an error. It just corrupts recordings. The fix is to reject these values in the binding, at the moment the block is added, while the user still has the call in front of them.

I'll add two small helpers next to math_op_of. require_positive takes the adder name, the parameter name, the value and a short reason, and throws std::invalid_argument unless the value is finite and greater than 0. require_ordered takes two named bounds and throws unless lo <= hi. Both messages are built with fmt::format, and require_positive needs <cmath> for std::isfinite.

I write the conditions as negations, !(finite && v > 0) and !(lo <= hi), so NaN fails them too. With NaN every comparison is false, and a direct check like lo > hi would let NaN through. Equal bounds stay legal, since a degenerate but valid range is a plausible choice. Infinite bounds also pass the ordering check, and that is deliberate: an unbounded integrator or controller is reasonable. A negative phase for PWM is left alone, because it is only an offset. The window is unsigned, so 0 is the only bad value it can hold, and it gets its own inline check with a message saying the window must be at least 1. I'm using invalid_argument rather than runtime_error because these are argument errors, and pybind should surface them as ValueError in Python.

I'm putting the checks in the bindings rather than inside the block structs or the make_*_step factories. That keeps the change contained and puts the error at the user-facing call. The downside is that C++ callers who build these blocks directly get no protection, and whether the step factories deserve the same guards still needs a look. Gains such as Kp, Ki, Kd, tau_d and the integrator gain are left unchecked. Zero or negative gains can be intentional, and tau_d may well be allowed to be zero. Deciding that needs the PID code itself.

Tests should cover each adder rejecting its bad case: output_min greater than output_max for the PI, PID and integrator adders; min_v greater than max_v for the limiter; window 0; frequency 0, negative and NaN; and v_dc 0, negative and infinite. A NaN bound in the ordered check should also be rejected. Equal bounds and infinite bounds should still be accepted. The tests should also confirm that a rejected call leaves the chain's size unchanged, since the throw happens before append_block, and that the message contains the adder name and the offending value.